The HUD colours are scattered. The character yellow, the sides' mark colours and the light lettering grey are each defined again in the overlays, help card, pause screen and status panel, sometimes under different names. I want one shared palette so all HUD pieces stay consistent when a colour changes.

This header, which probably holds the overlays, defines CharacterMarkColour, HooliganMarkColour and PoliceMarkColour next to the reach-grid colours. Meanwhile the help card keeps its own CardEdge, which has the same value (255, 210, 26) as CharacterMarkColour. The help card and pause screen each declare Lettering (235, 235, 235), and the status panel declares the same grey as PlainText. The map and the pointer include this header, and the map also a separate SideColours header, mostly to reach those shared colours. I will move the shared colours into one palette header that every HUD piece includes. This header keeps only what belongs to it, such as ReachMarkColour and the press-answer colours, and it includes the palette itself.

The help card's outline becomes CharacterMarkColour, and the panel's text uses Lettering. Every file that used the old side-colours header has to switch to the palette, tests included. Whether any other users of the three mark colours still compile still needs a check. A test should confirm that the side colours and lettering values are unchanged.